The UDF file set tests do not cover a file that has a resource fork. Nothing checks that such a fork gets its own file entry in the block right after the file's entry, that the two entries are linked and share a unique ID, or that the fork's data starts with an extended-attribute header and then holds the fork's bytes at the right offset. Without this, a layout regression would reach Mac readers unnoticed. A test that pins this down is wanted.

The existing UdfFileSet tests cover ordinary files and the refusal of a four-gibibyte file, but not a file with a resource fork. I want one focused test. It builds a MemoryImage with a single 100-byte file "MAC" whose resourceSize is also 100 and writes it with Settings(false, true). Then it reads the file entry at UdfAreaStart() + 4 and the fork's entry at + 5 as short-AD FileEntry objects, and asserts that both have a zero GetStatus before checking anything else.

The test should pin the link between the entries. The data entry's extAttrICB has to point at logical block 5, and both entries have to carry the same uniqueID. The fork entry's icbTag.fileType has to be 8, the extended-attribute file type. Its infoLength comes to 4096, which I note in a comment as 100 + 4145 rounded down to whole blocks. Its first short AD has to point at the fork's extent, relative to the area. I would rather assert these exact values than only check that a second entry exists, because a loose check would let an off-by-one in block numbering pass.

For the fork's data, the block at entry.resource_extent has to start with descriptor tag 262, the extended-attribute header. Its tag location has to be relative to the area, like every other descriptor. After the header come free space and the fork's own attribute, and the fork's bytes begin 2098 bytes past the start of that block. I check those 100 bytes one at a time against the pattern (entry.extent + i) % 251, and report the index on a mismatch so a wrong offset is easy to spot.